When a decoded signed message is re-encoded, for example after a co-signer is added, the signers can come out in a different order from the input. The DER encoder sorts SET OF elements. Callers that address signers by index, and anyone comparing output to input, need the original signer order kept, with newly added signers placed after them.

Right now encodeMessage gets the content pieces, decides whether to splice them back in, and returns whatever encodeWithContent produces from m->parsed->cms. The encoder treats signerInfos as a DER SET OF and sorts its elements by their encoding. So the order in the output depends on the signature bytes and not on the order in m->input. A signer index from before a save can point to a different signer after it. I won't try to stop the encoder from sorting. Instead I'll fix the order afterwards: find the signerInfos SET in both the new encoding and the original, match elements byte for byte, and rewrite the SET's value in place in the original's order. Unmatched elements, which are the new signers, go last.

Length never changes, because it's only a permutation of the same elements. Even so, the rewrite should only happen if the rebuilt value is exactly set.len. If either message doesn't parse as SignedData, or there are fewer than two signers, the output stays as it is. Identical signer encodings are matched one-to-one. Tests should co-sign a message whose encoder order differs from the input order, then check that the signer indices are stable and the new signer is last.